The help overlay can't be scrolled, and any key closes it. On a short terminal only the first lines of the help fit, so the rest can't be read at all. On a tall terminal the box should be just as tall as its lines. Wanted: j, k and the Up/Down arrows scroll the help, any other key still closes it, and scrolling stops once the last line is showing.

Right now overlay_or_mode_key just clears app.help_open whenever help is open. Nothing keeps a scroll position, so drawing can only start at the top. The existing thirty-row test shows that a short screen cuts the text off after its first lines. I'll add a help_scroll field on App and move the key handling into its own helper. Down or j raises the scroll by one, and Up or k lowers it but never below zero. Any other key closes the help and resets the scroll to zero, so reopening starts at the top. I'd rather not make input depend on layout, and the line count the user can see depends on terminal height. So the key side only caps the value at 64, which is more than the 55 help lines. The drawing side clamps the offset so the last line lands on the box's last row. It also sizes the box to the smaller of the line count and the space available.

The test should pin down three things. On an 80-row screen, the last line (":help (or ?) this screen") is followed directly by the box's bottom corner. On a 30-row screen, scrolls of 40 and 64 both draw the same final rows, with the last line on row 26 and the ":r reload" line on row 25, which shows the clamping works. A scroll of 1 moves the text by one line.